The test suites carry two separate temporary-folder helpers that behave differently. One exposes its folder path as a public data member, the other keeps it private and only builds file names. Tests that need both styles cannot share one, and each copy's cleanup has to be maintained on its own. I want a single temp-folder helper used by every suite, reached in one consistent way. I also want the TIFF test-description type in these tests to use its current name. The slot tests should keep checking exactly what they check today.

The slot tests use a fixture member `tmp` for their scratch folder. They read its location through a public `path` string and join names onto it with `/`. The GUI test header has a `TempDir` of its own. That one creates a `/tmp/tarnel_test_XXXXXX` folder with `mkdtemp`, keeps the path in a private `path_`, and offers only `file(name)`. Its destructor unlinks each entry and then removes the folder. The two helpers share a name but not an interface, so a test that needs the bare path cannot use the GUI one, and a test that wants `file()` cannot use the other.

I am moving everything onto one shared helper that the GUI header includes rather than defines. Its path becomes a read-only accessor, `path()`, instead of a writable member. The GUI helper already hid its path, and nothing in these tests assigns to it. That choice means every `tmp.path` in this file becomes `tmp.path()`. The affected places are the `make_temp_base` call in `SetUp`, the folder entry in the unsupported-inputs cases table, the failed-replacement loop, and the `file://` URIs built for the drop tests. The one `EXPECT_STREQ` against `path_[0]` also changes. The other test files that used `root.path`, `target.path` and `d.path` follow the same pattern. I keep the `/` operator so none of the `tmp / "name"` joins change. The shared helper also has to keep `file()`, because the GUI tests rely on it.

The TIFF layout struct these tests fill in (`rows_per_strip`, `height`, `width`, `bits`) is now called `TiffLayout`. So every local `TiffSpec` here takes the new name. This is purely a rename, and the fields set stay the same. Its definition probably lives in a shared test header that `write_tiff` comes from, so I should check that `write_tiff` already takes the renamed type.

Two spots need a moment's care because the path is now a function call rather than an lvalue. One is the brace-initialized `cases` array, where `tmp.path()` initializes a `std::string` field; that is fine whether the accessor returns by value or by const reference. The other is the range-for over `{tmp / "missing.tif", tmp.path()}`. That braced list deduces a single element type. `tmp / "missing.tif"` yields a `std::string`, and a const-reference return from `path()` probably still deduces `std::string`, so the list stays homogeneous. I should confirm that it compiles rather than assume it. String concatenations like `"file://" + tmp.path() + "/a%20b.tif..."` work the same as before.

Cleanup semantics matter. The GUI helper removes only the direct entries of its folder, using `unlink`. The slot tests create a FIFO with `mkfifo`, and other tests nest deep directories under a root. The shared helper's destructor therefore has to handle non-regular files and subfolders, or those tests leave debris behind. I need to look at how the shared helper removes its contents before relying on it for the GUI suite.

No new test is needed, since this is refactoring of test scaffolding. What must hold is that every suite still builds and passes with unchanged expectations. In particular, the alert lists, the slot activity checks, the top-slot preservation after a failed fifth load, and the dropped path with a space decoding to `a b.tif` inside `tmp.path()` should all behave as before. It is also worth confirming that each suite's scratch folders are gone after the run.